The chart-of-accounts search by description builds its own LIKE pattern and escape clause inline, with a private escaping helper. Other searches probably need the same "contains this text literally" matching. The LIKE escaping should live in one shared place, so the plano de contas search matches the rest of the code and any fix applies everywhere.

Right now SqlPlanoPorDescricao uses a file-local helper, contem, to escape backslash, percent and underscore. It wraps the text in percent signs and binds it as the parameter. The query literal hardcodes ESCAPE '\\\\', which is written that way so the SQL sees a backslash-escaped backslash. If other modules copy this helper, their copies can drift, especially the tricky quoting of the escape character. I'll include PadraoLike.h and use its LikeContem for the bound value and its EscapeLike fragment, appended after "LIKE ?", so the pattern and its escape clause are defined side by side. I'm deleting contem entirely. I'm not keeping it as a thin wrapper, since nothing else in this file uses it.

The resulting SQL must stay equivalent. EscapeLike has to carry its own leading space and the same escape clause. LikeContem must escape the same three characters and add the surrounding percent signs. I still need to confirm that in the shared header. A test should pin down the produced SQL string and bound value for input that contains backslash, percent and underscore. It should check that a literal "%" in the description matches only a literal percent.